Encoding names typed with capital letters, such as "UTF-8", "CP1251" or "Windows-1251", are rejected today, although they are the usual spellings. Only the exact lowercase forms are accepted. The names should be recognised whatever their letter case, so the common spellings work.

parseTextEncoding compares the name it receives against four exact lowercase strings: "cp1251" and "windows-1251" map to Windows1251, and "utf-8" and "utf8" map to Utf8WithBom. Any other spelling returns nullopt. So "UTF-8" falls through even though it names the same encoding. The caller probably treats that as an unknown encoding.

I will fold the name to lowercase once, then compare the folded copy against the same four literals. I use a small ASCII-only loop over a std::string copy rather than std::tolower. std::tolower is locale-dependent and needs an unsigned char cast. The names are plain ASCII, and folding only 'A' to 'Z' leaves other bytes alone, so anything non-ASCII still fails to match. The accepted set stays the same apart from case: separators are not normalised, and "utf_8" is still rejected. A test should check mixed-case forms of all four names, and check that an unknown name and an empty string still give nullopt.